The simulator can only play one indicator on the serial line. We need it to simulate several indicators on the same line, each with its own ID and its own register bank. A frame sent to ID 0 should be answered by a unit that puts its own ID in the reply. That lets client code be tested against multi-drop setups, broadcast replies and units that stay silent.

Right now Indicador does everything. Its Modo holds the id plus the solo_linea and excepcion flags, and it also keeps the setup block. Atender takes a Peticion. For a line request it returns the setup on ":M\r\n". Otherwise it checks that byte 0 matches the id and returns an Atencion with a dirigida flag and the reply. Because routing, line commands and register handling are all mixed into one object, a second unit can't be added.

I'll cut Indicador down to a single unit: an id, an excepcion flag, a silenced flag and its registers. Its Atender takes a raw register frame and treats it as addressed to itself. If byte 0 isn't its id (the broadcast-to-0 case), it first rebuilds the frame with Rehecha so the id is its own. That way the reply, and the exception reply too, carries its real ID. Deciding whether a request is addressed to anyone, handling line requests and setup, and solo_linea all move to a new line object that the servidor and main hold. Main then builds the indicators from a list of ids, silences some of them, and writes registers per id. It saves one dump per indicator. Tests should pin down these points: a frame to 0 gets a reply whose byte 0 is the unit's id with a valid CRC; excepcion mode answers everything with code 04 and leaves registers untouched; unknown function codes get the illegal-function exception.